The toolbar is stuck along the top of the main window. Users should be able to drag it by its gripper to any of the four edges, with the view filling the rest of the frame. While the bar is dragged, an outline should show where it will dock.

Several smaller faults sit beside this:
- The window's minimum size does not follow the display scale.
- A button can stay lit, with its tip showing, while a dialog has the input.
- File New stays disabled at start even when the universe shown there already has groups.
- After New, the window still counts as holding the last file's universe.
- The group dialog should offer Delete only for an existing group after the first.

Today `RecalcLayout` assumes the bar is on top. It takes the toolbar's `Height`, clamps it against the client height less one, and moves `m_view` to start at that offset. `OnMessage` sends every mouse message to `m_toolBar.OnMouse` and posts any command it returns, but nothing in the frame reacts to where the bar is. The toolbar now keeps a dock side in `m_side`, lets the gripper be dragged, and changes `m_side` on button up. For that to mean anything, the frame has to lay the pane out around whichever side is current.

In `RecalcLayout` I first give the toolbar the client size through `SetClientSize`. Its `BarRect`, `ButtonRect` and `NearestSide` all measure against that size, so hit tests and drawing match the real window. Then I start the pane as the whole client rect and take the bar's thickness off the side named by `m_side`. The existing clamping carries over to each side: for top and left the offset stays below the far edge, and for bottom and right the far edge stays at least one pixel. Finally I force `right` to be at least `left + 1` and `bottom` at least `top + 1`, so even a tiny client never gives `MoveWindow` an empty or inverted rect.

When to relayout: calling `RecalcLayout` on every mouse message would move the child window constantly during plain hovering. Instead `OnMessage` records `m_side` before `OnMouse` and calls `RecalcLayout` only if the side differs afterwards. That only happens on the button up that ends a drag. While the drag is in progress only `m_dropSide` changes, and the renderer draws that outline itself. I also set `m_minTrackWidth` and `m_minTrackHeight` from `kMinWidth` and `kMinHeight` through the toolbar's `Scaled`, so the minimum window size grows with the display scale like the bar does. Whether anything else assigns those members still needs a look.

For the smaller fixes:
- In `PaintStill`, which draws the frame while a dialog owns the input, I reset `m_hot` and `m_pressed` to -1. A button under the dialog then isn't lit and the tip code, which keys off `m_hot`, has nothing to show.
- `ID_FILE_NEW` is now enabled when `m_groupsChanged` is set or `m_groups` is non-empty. The groups in use may come from the universe shown at startup, before the user defined any.
- `OnFileNew` clears the app's `m_currentUniverse`. The options dialog now preselects the entry matching that name, so after New it would otherwise point at a file the window no longer holds.
- In `OnDefineGroup` I set the dialog's delete permission only when `n >= 1` and `n` is below `m_groups.size()`. The first group always stays, and the "new group" slot at index `m_groups.size()` has nothing to delete.

Edge cases: if a window is resized mid-drag, `NearestSide` uses the sizes from the last layout, which is fine because resizing also runs `RecalcLayout`. Dropping on the current side leaves `m_side` unchanged and causes no relayout. When two edges are equally near, `NearestSide` prefers top, then bottom, then left.

Tests should pin down:
- the pane rect for each of the four sides, and at degenerate client sizes such as zero width or a client smaller than the bar;
- that relayout happens only when the side changes;
- that File New is enabled with preset groups and nothing changed;
- that `m_currentUniverse` is empty after New;
- that Delete is offered for indices 1 through size−1 but not for 0 or size.